Several test files each define their own fake desktop with a clipboard, and one also records opened folders. The copies are identical or nearly so and will drift apart. Tests that need a clipboard-backed desktop should share one fake instead of redefining it per file.

Right now this test file declares a local ClipboardDesktop deriving from QuietDesktop. It overrides clipboardText to return a public clipboard string. It overrides clearClipboardIfStill to empty the clipboard only when it still equals the taken text. The download job test has a byte-for-byte copy. A third test has RecordingDesktop, which adds an openFolder override that calls through to QuietDesktop and appends to openedFolders. Since RecordingDesktop is a superset of the others, I'll make it the shared fake rather than sharing the narrower ClipboardDesktop.

I'll move it into a support header under tests/support, in the test namespace, and keep the same public clipboard and openedFolders members. That way existing uses like desktop.clipboard compile unchanged. In each file I swap the member type to test::RecordingDesktop and include the header. The extra folder recording is harmless here because it still forwards to QuietDesktop::openFolder. Any other local copies elsewhere in the project still need a look. No new test is needed; the existing suites passing unchanged is the check.